The point-cloud search and the outline walk can each still be called without a progress object. When they are, they quietly create one that nobody watches. That makes it easy for a tool, test or benchmark to lose progress reporting without anyone noticing. I want these entry points to always take a progress object from the caller, so that choosing to be silent is visible at the call site. The tests and benchmarks need to keep building and keep measuring the same work. The same should probably hold for matching points to vertices.

Today `NearestDistances` and `TraceOutline` each have a second overload that takes no `Progress`. Each builds a local `Progress quiet` and forwards to the full version. The benchmarks and many tests use these short forms. So do any other callers I still need to look for. The benchmark also calls `MatchPointsToVertices` without a progress, so it probably has a similar overload. I need to check it and treat it the same way.

The trouble is that the short overload is the easiest call to write. A caller that should report progress can drop it by leaving out one argument, and the compiler will not complain. A default argument is no fix, because the progress is passed by non-const reference and cannot default to a temporary. Keeping the overload and marking it deprecated would leave the same easy path open. So I will delete the quiet overloads from the library and from their header declarations. Every caller then names its progress.

In the benchmarks I will build one `Progress quiet` before the timed loop wherever the call sits inside it. That keeps construction out of the measurement and leaves the timed work as before. In the enamel thickness benchmark the whole tool body, file reading included, is inside the loop, so a fresh one per iteration fits there. Reusing one object across iterations assumes that `Progress` builds up no state that slows or changes later calls. That still needs a look. In the nearest and outline tests, many calls would otherwise repeat the same two lines. I will add small local helpers (`NearestQuietly`, `TraceQuietly`) in each test's anonymous namespace rather than keep a public overload. This includes the `LiteralTrace` reference walk, which uses a trace only for its grid.

The test that matters is mostly the build. No remaining call may reach the deleted signatures. The existing expectations should hold unchanged: the worked example's log line, the parallel-plane gaps, the outline statuses and the grid margins. That shows the explicit quiet progress gives the same results as the old hidden one.